When a source file has a few damaged audio packets, rendering it should not abort. The export should go on, put silence where the damaged audio was, and print exactly one warning naming the file ("damaged audio replaced with silence"). The result should keep its audio track and full duration. Damaged video is different: it must still fail the export with a clear "cannot decode the video" message and leave no output file behind.

The reader tests already describe the behaviour the lower layer needs. AudioReader should turn the damaged packets in bad-audio.mp4 into silence and warn once, while VideoReader should still fail on bad-video.mp4 with "cannot decode the video". There is also a case for audio that changes its channel count midway. This file checks the whole render path, and it needs end-to-end tests that hold both outcomes in place from the command-line side. I include SourceVideo so that I can open the written file and inspect it instead of trusting only the exit status.

For the audio case I build the exact warning line, meaning the "veilcut: warning: " prefix, the source path from testMediaPath and the trailing newline. I check that it appears once, and I search again from just past the first match so that a warning printed per packet fails the test. Then I wait for the output to load and check that it has one audio track and lasts about 2.0 seconds, within 0.05. For the video case I check three things: a non-zero status, the error text, and that the output path does not exist. That last check pins down the cleanup after a failed export.